Today a card document can come out of a run incomplete: some cards fail when memory runs out or a photo cannot be read, the run may stop before reaching the rest, and a card's scratch file may not read back whole. Printing or exporting to PDF then goes ahead anyway, and the clerk gets a sheet or file with missing or blank cards and no warning. The wanted outcome is that an incomplete document is never printed or written as PDF. The clerk should be told, in Indonesian, which cards failed and why, because a silently short print run wastes card stock and misleads.

Right now `Document::render` returns nothing. For each placement on the page it reads the card back with `m_store->read(p)` and hands the result to `drawControls`, with no check that the read succeeded. `writePdf` and `print` loop over pages, call `newPage()` and `render` without looking at what either reports, and report failure only when the painter cannot begin or end or `goOn` stops the PDF. A scratch file that fails on read-back, or a failed `newPage()`, therefore still yields a "successful" PDF or print job with holes in it.

There are two problems here, and I handle each one. The first is that the document may already be known to be incomplete before any output starts, because cards failed during the run or were never reached. I record these as `Failure` entries in `m_failures` on the document, each with an instance number (-1 for cards not reached), a subject and a reason. `whole()` is true only when that list is empty. Both `writePdf` and `print` check `whole()` first and refuse before touching the device. For the PDF, no temporary file is then written and nothing replaces the target. `writePdf` passes `failuresText()` out as the error. The printing front end checks `whole()` itself before choosing PDF or printer, so it can add "Tidak ada kartu yang dikirim ke printer." or name the PDF that was not made.

The second problem is failure that only shows up while drawing. `render` becomes bool. It asks `m_store->read(p, &read)` for a flag and returns false if any card on the page did not read back whole. It still draws the rest of the page rather than stopping partway. I could have stopped drawing at the first bad card, but finishing the page costs nothing and keeps `renderPage` previews useful. It also returns false for an out-of-range page or a painter without a device, which was silently ignored before. In `writePdf` a false `render` ends the painter and fails with a message naming the page, which counts from 1 to the clerk: "kartu pada halaman %1 tidak dapat dibaca kembali dari berkas sementara". A failed `newPage()` fails with its own page message. `print` does the same but only returns false, since it carries no error string. In both cases I end the painter before returning, so the device is not left mid-page.

For `failuresText()` I considered listing every failure. But a run short of memory can fail on every card, and a dialog with thousands of lines is useless. So I name the first ten and then add "dan N kartu lainnya". Whether there are exactly ten or more matters: with exactly ten, no tail line appears. An empty list returns an empty string, matching the header's promise.

The header comments need updating for the new return values and for the "not whole" refusal. The store's `read` needs the out-flag parameter, and that still needs a look on its side to confirm it reports truncated or unreadable scratch data. The code that fills `m_failures` during the run lives in the report side, and I probably need to make sure it records unreached cards with instance -1.

Tests should pin down the following. A document with failures produces no PDF, leaves any existing file untouched, and returns `failuresText()` as the error. `print` returns false and draws nothing. The text caps at ten names plus a count. A scratch file damaged after layout makes `render` return false and `writePdf` fail with the page message. Out-of-memory cases are best driven in a forked child with limits, so the test process itself survives.